When Read From Radio (or the radio information page's Read button) fails partway, for example on a wrong password or a closed prompt, the settings pages have already taken the radio's band, feature and language replies. The result is a mix of old image and new radio state. A failed read should leave both the pages and the image exactly as they were.

Today ParseQuery applies each query reply as it arrives. Step 1 calls m_pDlg01->SetFreqRange with the band, step 5 calls ApplyRadioFeatures, and step 6 calls SetRadioLanguages. This happens even when the chain is heading into an image read. If that read then fails or is cancelled, the pages are already changed. I want to hold these replies only when the chain reads the configuration, which is when m_bWriteMode and m_bInfoOnly are both 0. A write or an info-only query should still apply the replies at once. The band needs no holding at all, because the image read carries its own band, so I just skip SetFreqRange in that case.

The features and languages go into two optional strings. Just before the image load, I check that the read file actually loads into a scratch ADData. Only then do I apply the held features and languages, so the refresh that follows shows the new image under them, the same as immediate application would. I reset both optionals either way, so nothing stale leaks into the next chain.

Adding optional to the header is needed for this. The test should confirm that a cancelled password read leaves the committed image bytes unchanged.